Two spots in this replay test file are hard to read. The loop over argv vectors for the `--udp` usage-error cases crams two of its three command lines onto one line, so the cases cannot be scanned at a glance. The comment above `DecodeDay` is wordy: it says "at a private path" and "known segment k", where k is never defined. I want both cleaned up so the test reads clearly, with no change to what it checks.

Right now the `--udp` loop builds an initializer list of three argv vectors. The first two share one line after the opening brace, and the third sits on a line of its own, so the three cases look lopsided. The layout is what makes them hard to compare. I will break the list so each argv starts on its own line, aligned under the first. The three cases stay exactly as they are: "localhost:1", "127.0.0.1:0", and "127.0.0.1:9" with "--device x". The loop body still expects exit code 2 within 20 seconds and looks for "--udp" in stderr, and that does not change.

I could pull the list out into a named local vector. That would add a name for no real gain, and the loop reads fine once it is laid out cleanly, so I will keep it inline and only change whitespace.

For the `DecodeDay` comment, "snapshot at a private path" adds little next to the struct's `snapshot` field. The "known segment k" phrasing uses a letter that is never bound to anything. I will rewrite the comment in two lines. It should still say that the session is mixed with sources 3 and 1 and one ARP frame, that `segment` -1 means the sample cipher in software mode, and that 0..2 means that known segment. `MakeDecodeDay` and the struct are not touched. No behaviour changes, so no new test is needed, and the existing cases only need to keep compiling and passing as they do now.